The linker knows only one output beyond the executable and the map: the dependency file, which has its own setter and getter. Each new kind of output, such as another map format, would need more special-case members. I want the link to accept any number of such outputs. Each one should be checked before anything is written, included in the clash check against input files, and committed together with the executable and map, all or none. Also, messages about the map file should quote the name the user typed, not its host-converted form.

Today AddMapFile and AddOutputFile store hostPath(name) right away, so everything downstream sees only the converted path. That includes the unwritable-map message, which quotes file.target(). The dependency file is stored the same way through setDepFile. outputs() hardcodes three entries, and verifyOutputs only runs outputClash. The error map code is written as Linker members reading cCodePage and the other banks directly. Together this means the linker has to grow for every new output, and the error map cannot be used without a whole Linker.

I'll keep names as the user gave them and convert only where a path is needed. In outputs(), a small lambda keeps an empty name empty, so an undeclared map stays absent, and converts the rest. The a.out default is converted too. Input files are still recorded through hostPath, so outputClash still compares like with like. For extra outputs I'll add a registration taking a kind, a name, a check callback and a write callback. I prefer this to more setters or a subclass per output because the driver can then describe an output without the linker knowing its format. verifyOutputs runs the clash check first and then each check in order, stopping at the first failure with error set. The error map becomes free functions over a DeclaredMemories view, so the bank getters can go. writeErrorMapFile and calcProgMemSize move here. writeErrorMapFile still skips an empty map name, and hostPath is applied when the AtomicFile opens.

The driver's use of setDepFile and getDepFile has to change to registering an output. PendingErrorMap callers now pass the name and memories. Anything that opens the output or map file from getOutputFile or getMapFile probably now needs hostPath itself, and I need to check that. Tests should cover four things. outputs() lists host paths, including for extra outputs. A clash between an extra output and an input file is caught. A failing check refuses the link before anything is written. The unwritable-map message quotes the user's spelling.